When an archive update is killed partway through writing the new archive, it leaves a ".zembrat-XXXXXX" file in the folder, and these orphans pile up over time. The old archive survives, but the leftover clutters the folder and wastes space. Where the file system allows it, a killed run should leave nothing behind, and a dropped, uncommitted file should still vanish as it does now.

Today TemporaryFile builds a ".zembrat-XXXXXX" pattern in the folder and calls mkstemp. The file has a name from its first byte, so an uncommitted file is cleaned up only if the destructor runs, and a SIGKILL skips the destructor. I plan to open the folder with O_TMPFILE instead. The file then has no directory entry until Commit, and Commit gives it one through linkat on /proc/self/fd/N. I don't link straight to the final path, because linkat never replaces an existing file and an update has to replace the old archive. So I link under a fresh random ".zembrat-" name, retrying on EEXIST, and then rename it over the final path the same way as before. If /proc/self/fd isn't reachable, or O_TMPFILE fails, I fall back to mkstemp. Path() returns empty while the file has no name. An empty folder argument becomes "./".

The unit test can no longer check that Path() lies under the folder. It should check that Path() is empty and that the folder stays empty both before and after the dropped file, and that exactly one entry exists after Commit. The fault test can't wait for a temporary name to appear anymore. It should watch /proc/<pid>/fd for a "(deleted)" target, then assert that no temporary is left behind.